The extension's C++ sources reach interpreter API that differs between Python versions, or is private, directly in many places. There are version checks in the shared error helpers and in attribute lookup, and calls to underscore functions like `_PyType_Lookup`, `_PyObject_GetDictPtr`, `_PyDict_NewPresized` and `_PyObject_LookupAttr` scattered across modules. Each new Python release means hunting through every file. I want that version-dependent and private API gathered in one place, so the rest of the code reads the same on every supported version. Code that looks at a taken error and puts it back should also have a clean way to do so.

Right now the core header includes Python.h itself and carries its own version branches. `dict_get` uses `PyDict_GetItemRef` on 3.13 and later, and below that it falls back to `PyDict_GetItemWithError` with a borrowed result. `take_error` uses `PyErr_GetRaisedException` on 3.12 and later, and otherwise fetches, normalises and attaches the traceback by hand. `reraise` has the matching split. `ErrorStash` still holds a type/value/traceback triple through `PyErr_Fetch`/`PyErr_Restore`, which 3.12 deprecates. The other modules call `_PyType_Lookup` and friends directly, and `optional_attr` has its own 3.13 branch.

The cause is only that nothing owns the version differences. Each file handles them inline. I'll put them behind a small compat header with a `compat` namespace, and this header will include it in place of Python.h, so everything that includes this header gets it. It will offer `dict_get_ref`, `get_raised_exception`, `set_raised_exception`, `type_lookup`, `object_dict_ptr`, `new_presized_dict`, `get_optional_attr` and `type_dict_set`. Each one follows the newest API's contract, and the shim emulates that contract on older interpreters. `dict_get_ref`, for example, always hands back a new reference, so `dict_get` collapses to one path that steals it. I could instead keep the `#if` blocks where they are and just tidy them, but the lookups and the error handling would still be spread over many files. One header is also the only place to look when private names move or disappear.

On the error side, I'll add `restore_error(Ref)` as the counterpart of `take_error`. It sets the exception again without throwing, and `reraise` becomes `restore_error` followed by `throw Error()`. `ErrorStash` switches to holding a single exception object from `get_raised_exception` and handing it back to `set_raised_exception` in the destructor. The compat versions must accept a null exception, meaning no error set, because a stash is often made when nothing is raised. I need to make sure the shim's `set_raised_exception(nullptr)` clears rather than crashes. The pre-3.12 shim of `get_raised_exception` must normalise the error and attach the traceback, as `take_error` does today, so nothing is lost on older versions.

The other files follow. `unhashable_error_set` currently fetches, normalises and restores by hand. It becomes `take_error`, then `PyObject_Str` of the exception, then `restore_error`. There is an edge case here: the old code guarded against a null value, and the new code calls `PyObject_Str(exc.get())` without a check. That is fine only because `PyErr_ExceptionMatches` already returned true, so an error is set. `set_documented_slots` wrote into `tp_dict` directly, deleted slots with `PyDict_DelItemString`, and called `PyType_Modified` once at the end. It moves to `type_dict_set`, where passing null means delete. That shim needs to tolerate a missing key, invalidate the type cache itself, and fit newer interpreters where static types' dicts are not simply `tp_dict`. I still need to look for any other direct `tp_dict` use.

`type_lookup` stays a borrowed lookup, so the header comment's list of borrowed sources now names it. The comment also states the new rule that such API goes through compat only. The existing call sites already take a `Ref` before running code, and that stays unchanged.

For tests, I want to build and run the suite on the oldest and newest supported Pythons. It should cover `dict_get` with a key whose comparison drops the dict, and an error that survives an `ErrorStash` with its traceback and `__cause__` intact. A re-raised error must keep its traceback. The unhashable check must leave the original TypeError set afterwards. The documented rich-comparison slots must be removed, so instances compare like a class defining only `__eq__`. Finally, `environ_plain` and the property fast paths should still detect overridden methods.